A triangle blur given an absurd radius, such as an iris soften typed as 1e30, the largest float or infinity, currently holds a render for hours. Each line of even a small image takes seconds. Absurd radii should finish in about the time of a large but sane one and give sensible output: mirrored lines come out flat, and every value stays finite.

The blur clamps its radius to max_radius, now 2^31. That was chosen only to keep the whole part of the radius a sane 64-bit loop bound. Priming a line and summing the weights both take time in proportion to the radius, so any radius that reaches the clamp means about two billion steps per line. Nothing is gained from that. Past about 2^16 the running sums grow on the order of the radius squared, and in single precision they can no longer tell a larger radius from a smaller one. So I am lowering max_radius to 65536 (2^16) and rewriting its comment to give both reasons. The work stays linear in the radius, but it is now bounded to something cheap. A separate closed-form path for huge radii would also work, but it would add code for a case the clamp already covers.

The test should loop over the largest float, infinity and 1e9. For each, a mirrored three-pixel line {0, 1, 0} should come out as about a third everywhere. A 48×40 random RGBA image blurred in place on two threads should finish with every channel finite. Infinity needs a check that the clamp handles it rather than turning it into NaN. Existing results at small radii should not move.